Spectrum reading has three gaps. Scan numbers are held as a plain int, so a file with very large scan numbers gets wrong values. An MGF whose scan lives only in SCANS= or TITLE gets no scan number. A spectrum with garbage values, such as non-finite or negative m/z or non-finite intensity from a file written with the wrong byte order, flows into the results unchecked. Scan numbers should be exact and found wherever the file puts them. Bad spectra should be dropped with a warning naming them, and the summary line should report how many were skipped. A pipe should be readable, once, as standard input is.

Today `Spectrum::scanNumber` and the scans in `SpectrumSelection` are `int`, and `accepts` takes an `int` scan. The library read path fills scan numbers from `SpectrumInfo`, whose scan number is an `int` and can wrap. So a large scan in a native id becomes garbage, and a user's `--scans` request for it can never match. I widen the field, the selection list and `accepts` to `qint64`. I also parse the native id myself ("scan=N", falling back to scanId), then try MGF SCANS=, then TITLE in either "scan=N" or "name.N.N.charge" form. A number that is absent, or that overflows 64 bits, gives -1, as "no scan" already does. The library code is moving out into its own spectrum module, so the source file shrinks to dispatch.

For bad points I drop the whole spectrum rather than filtering single peaks. A byte-swapped file corrupts every point, so keeping a partial spectrum would hide the fault. The warning goes to standard error and names the spectrum. Counting through an optional `qsizetype *skipped` keeps existing callers compiling. A shared `skippedNote` gives every command's summary line the same "; N skipped" suffix, or nothing when the count is zero. `runSum` accumulates the count across files, and the other commands that print summaries probably need the same wiring.

Tests should pin down these cases:
- a scan number above 2^31 round-trips and can be selected;
- MGF scans come from SCANS= and from both TITLE forms;
- a spectrum with NaN or negative m/z, or infinite intensity, is dropped and counted while its neighbours survive;
- the note is empty at zero;
- a named pipe is read.